Opening a project and recalculating it take longer than they should. Each table packet in a project file is parsed twice: once to check that it matches the project layout, and again to load it. Checksums and UTF-16 text inside the packets are also handled one byte or one code unit at a time. Project open should be noticeably faster, with identical results. Packet bytes must not change. Fields the table already knows must keep their defaults, ranges, flags and calculated functions. A damaged file must still leave the open project untouched.

Today `crc32` uses a single 256-entry table and processes one byte per iteration. The string writer calls `put<quint16>` for every QChar, and `getText16` fills its QString one unit at a time through `get<quint16>`. On top of that, `LoadProject` parses every stream into a throwaway `probeTable` to validate it, keeps a copy of the bytes, and later calls `loadFromBytes` again on the real table. That means every CRC, every string and every row is decoded twice.

The double parse is the largest cost, so I want the probe table itself to become the result. The obstacle is that `loadFromBytes` merges the persistent attributes (default, min/max, required, readOnly, and the calc function for calculated fields) while it reads the field list, using `fieldIndex` on the table being loaded into. A fresh probe table knows no fields, so no merge happens in it. I will remove that merge from the reading loop. The loop will always give a calculated field (flag 4) the placeholder calc, and the merge will move into a private `replaceLoaded` that runs against the receiving table. `loadFromBytes` ends by calling `replaceLoaded`. A new public `adoptLoaded(Table&)` moves the fields, rows and counters out of a loaded table through the same path, then leaves that table empty: fields, cache and rows cleared, `m_nextId` set to 1, sort position reset, and `rowsReplaced` fired. `LoadProject` will keep a `unique_ptr<Table>` per stream and adopt each one once all three pass. I considered keeping the bytes and making reparsing cheaper, but skipping the second parse entirely is simpler and removes the work outright.

Some edge cases need care. The calc merge now depends on `f.isCalculated() && old.calc`, so the old function replaces the placeholder only when there is a real function to keep. The "never hand out a key twice" maximum of `nextAuto` and `maxAuto + 1` is computed before `replaceLoaded`, so the adopted table's `m_nextAutoInc` already includes it. If the loaded table is mid-edit, its edit is cancelled before its storage is moved. The receiving table's sort field is re-resolved afterwards, exactly as before.

For the CRC I will use slicing-by-8. I derive seven extra tables from the first one, with t[s][i] built from t[s-1][i], and process eight bytes per step. The first four bytes are assembled explicitly in little-endian order, which keeps the result independent of host byte order. The remaining bytes at the end go through the original byte-wise loop. Linking zlib is an alternative, but it would add a dependency for a single function.

For text, on little-endian hosts I can append `s.utf16()` in one block and `memcpy` on read. Big-endian hosts keep the per-unit write and byte-swap after the copy with `qbswap`, which needs `<QtEndian>`. `need()` already bounds-checks before the copy. I will guard the `memcpy` for zero units and advance `pos` by hand. Separately, I also plan to remember the last people table and activity loaded in `CalcReferences::attach`, so that a recalculation only rewinds an unedited table that already holds the right rows.

Tests should check `crc32` against a plain bitwise CRC at lengths 0, 7, 8, 9 and some larger odd size. Text should round-trip through writer and reader, including empty strings and surrogate pairs, with packet bytes identical to before. `adoptLoaded` should give the same result as `loadFromBytes` on the same packet: defaults, ranges, flags and calc kept for known field names, auto-increment past the largest key, and the source table left empty. Finally, a project containing one damaged stream must leave the open document unchanged.